The program only honours its first command-line argument, and opens it only through the Duke startup path. Several files should open when named on the command line, the way File > Open opens them. They should go to the already running instance when there is one. The test fixture needs to follow this.

Today the test fixture stores a single string, commandLineFile, and copies it into the workspace's CommandLineFile before the main form is built. DukeStartupFiles then appends that file after Game.con when it exists. That ties command-line opening to the Duke creation steps and to a single argument. The workspace is losing CommandLineFile, and DukeStartupFiles is losing its commandLineFile parameter. Command-line files now travel in ProgramWindowOptions.files, and the comment says they open after the windows are made, as File > Open opens them.

So the fixture keeps a Lines commandLineFiles, set before Start, and passes it through options.files next to splash and newEditor. It stops touching the workspace. Tests that set commandLineFile need to move to the list. Tests should pin down several things. All listed files open, and in order after Game.con. They open in fresh editor windows. A missing Game.con still warns without blocking them. In the file list, main already filters out nonexistent names before they reach the options.